A crafted PNG can make the thumbnailer do far more work than the preview needs. A very tall image, or a file packed with thousands of skipped chunks, can take a long time even though memory use stays small. Such files should be refused quickly with a failure message. At the same time, real images with a harmless fault in an ancillary chunk the preview never uses, such as an empty eXIf chunk, should still show.

The header already holds limits on pixel count and on width. The width limit bounds the memory of a streamed decode, because a row is decoded whole. Nothing bounds the time spent, though. Each row costs the decoder a fixed amount however narrow it is, so a one-pixel-wide image millions of rows tall passes every current limit. Likewise each chunk costs fixed work even when it is skipped, and a sparse file can hold huge numbers of them in little disk space. I am adding a height limit of 1<<24 rows, which is about a second on a common desktop, and a chunk count limit of 1<<20. The chunk limit is far beyond real files, since encoders write image data in chunks of 8 KiB or more.

The stream reader in the implementation will walk the chunks itself and count them. It will skip the unused ancillary chunks unread and record a refusal reason. While I'm here I'm renaming Thumbnail::failure_text to failure, so the tests that read the field must follow. The memory test must now expect empty_ancillary_chunks.png to succeed. Tests should also pin down a height just over the limit and a chunk count just over the limit being refused.